The function that gives one location's slice readings takes a separate slice count that callers have to keep in step with the column they pass. When the two disagree, the result silently gains or drops slices: extra ones come back padded as "outside" and surplus ones are cut off. The readings should always cover exactly the column's slices, and a reading should be "outside" only when that slice itself is outside.

Right now readingsOf(column, n) sizes its result from n. It marks every index k as outside when k is at or past column.slices.size(), or when that slice has no cell. That lets a mismatched n quietly pad or truncate the readings, and it puts a redundant integer on every caller. The column already carries one entry per slice, so I want the length to come from column.slices.size() and the per-slice check to be isOutside(column.slices[k]). Once n is gone, the bounds check is gone too. The other option would be to keep n and assert that it equals the slice count, but that still leaves callers passing a number they don't need. The header comment has to say the function returns one reading per slice of the column.

The callers I know of, the JSON writer and the window's main, drop their n argument. The writer still reads project_.sliceCount() for its empty-slices case, which is fine. The tests in this file stop passing 3. Their columns have three slices, and outsideColumn({99, 0}, 3) probably builds three too, so the asserted sizes and statuses don't change. The tests should keep pinning that the result size matches the column (3u), that a wholly outside column yields only outside readings with no value, and that a zero thickness stays ok rather than being reported as a crossing.